Banner text that does not fit its label is currently cut at the label's edges. Long captions also wrap onto lines below, where the strip has no room for them. The banner should carry its caption as one line. Glyphs should stay visible wherever the strip still has room, and should not be clipped by a label that is too small.

Right now PaintBannerText clips to labelRect. For an unturned font, DrawGlyphs draws with Qt::TextWordWrap inside the label's size, so a small label cuts the glyphs and a long caption breaks into lines below. I want one line drawn with Qt::TextSingleLine, starting from the label's top-left corner. The clip should then be an area that runs from that corner out to whichever edge reaches further, the label's or the strip's. That area also sizes the outline and shadow masks, so they grow with it. Taking the maximum, rather than simply clipping to the strip, means a label that sticks out past the strip still shows its own rectangle. An empty label still draws nothing.

The label widget paints only inside itself, so the window has to draw the part beyond the label. It should use the same layout in parent coordinates, clipped to exclude the label, so the two halves line up. For the same reason, property changes need to repaint the parent. The test should shrink the label and check three things: ink appears below it and to its right, nothing is wrapped lower down, and the pixels match plain single-line text.